Opening a catalog whose movie list has a saved sort column is slow to show anything. Unsorted lists fill in the background, but a list with a saved sort still loads every record up front before the window is usable. Such a list should open as quickly as an unsorted one: rows appear at once in id order, and the saved sort takes effect once the last records are in, without losing the current row. Sorting or quick-finding during the load must still work. Loading a large catalog should also not need noticeably more memory than the finished record set.

Today `TMovieRecLoader` splits the ids into up to four slices, one reader thread and connection per slice. Each slice reads in chunks of 1024 through `LoadMovieRecRange`, reorders each chunk with `inIdOrder`, then moves it into `all`. So each slice holds one extra chunk, and every chunk is built and then moved. When loading finishes, `onDone` is called with no arguments, and the header forbids it to touch the records. That is probably why a sorted list cannot use the background path: nothing can sort the records off the GUI thread before the model takes them.

I'll have `onDone` receive the finished records as a const reference to `m_all`, through a `DoneHandler` alias. The handler may read them, for example to build sort keys and an order, but may not change them. The header will say that after a failed read it gets no records; I still need to check that `m_all` really is empty on that path. For memory, the readers will write straight into their own range of `all` through `ReadMovieRecRange`. That function asks a place callback where each row's record goes and checks the cancel flag itself. The callback walks an index `k` forward while `m_ids[k] < id`, and returns `&all[k]` on a match or nullptr to skip the row. This only works if the range query returns rows in ascending id order and `m_ids` is sorted, so I need to confirm both. Every slot gets its `ARCHIVEID` filled in first, so a movie deleted since the ids were read still leaves a record holding its id.

One new edge case: the call to `ReadMovieRecRange` reads `m_ids[from]` and `m_ids[to - 1]` directly, so an empty slice (fewer ids than slices, or none at all) must be skipped. The old chunk loop never ran for an empty slice. Tests should check that a saved sort loads in the background, shows id order while loading, and ends up in the same order as a fresh sort. They should also check that a persistent index still points at the same movie, and that a user sort or quick find during the load wins over the late notice that loading is done.